The cycle-plan manager window's new, edit and run commands, and the row double click, do nothing yet. They should open the cycle-plan dialogs. Tests of these flows need an easy way to answer a dialog of a known type with scripted user actions.

This test-support header already has Open, which shows a dialog and processes events. Other code reaches tavrix::test::scriptedModal().answerDialog, which takes a callback on a plain QDialog and returns an int result. Tests for the cycle-plan dialogs will each need to cast to the concrete dialog type, show it, act on it and return its result. I want that in one helper, a template AnswerAs<Dialog> taking a std::function<void(Dialog&)>, so <functional> must be included.

The helper uses dynamic_cast. If the next modal turns out to be a different type, the test should fail visibly rather than crash, so I use EXPECT_NE on the pointer and return QDialog::Rejected. I avoid ASSERT here because this is inside a lambda returning int. Calling Open before the work makes sure widgets are laid out and visible for QTest input. I return dialog.result() so that whatever the work does, accept or reject, becomes the answer.